Two things about archive unpacking bother users. Unpacked files land directly in the shared temporary directory under a fixed prefix, so concurrent runs can collide and leftovers are hard to attribute or clean up; each run should unpack into its own private directory there. Also, when an unpacker prints chatter, it reaches standard error bare, with no hint of where it came from; each such line should name the program and the unpacker.

Today the unpacked members in JSON output are named under the temp directory as Canonical(tmp) plus "/$KAVELIN.", so every run shares that directory and that one prefix. I want each run to create a fresh subdirectory named "kavelin-" plus a unique suffix inside the temp directory and put the "$KAVELIN." files there. That suffix is unpredictable, so the test's expected prefix becomes a pattern, "kavelin-*". The check on each unpacked path after the first currently uses a plain starts_with, which would take the star literally, so that comparison probably needs to become a pattern or glob match for the assertion to mean anything. The archive paths, the expectation that the first unpacked entry is handled separately, and the "archives" count of 2 in the last record stay as they are. The private directory also has to be removed when the run ends, which still needs a look at the cleanup code.

For the talking unpacker configured through Kavelin.cfg as talk.sh, its output is currently passed through unchanged, giving just "unpacking now". I relay it line by line to standard error, prefixed with "kavelin: " and the unpacker's path as configured, then ": ". Prefixing each line keeps multi-line chatter attributable. The test pins the exact stderr text and that the JSON on stdout stays valid with two records.